The Qt bridge switches its socket notifier off and back on in every round of our event loop, and each toggle costs Qt a wake-up. The notifier should stay enabled in normal rounds. A nested Qt loop, such as a menu or dialog opened from a callback, must still not re-enter our loop.

Today runRound sets inRound_, disables notifier_, runs loop_.runOnce(0), then re-enables it. The only reason to disable it is re-entry. While one of our callbacks runs a nested Qt loop, the epoll descriptor stays readable, so the notifier would keep firing into runRound. Paying that toggle on every round to cover this rare case wastes a toolkit wake-up each time. That matters more now that the loop is being tuned not to allocate or do extra work per tick.

Instead I disable the notifier lazily. When runRound is entered and inRound_ is already set, I disable the notifier and return, so it rests for the rest of the nested loop. After runOnce returns, I re-enable it only if isEnabled() reports it off. A normal round then never touches it, and rearm() and the quit check run as before. If possible, a test should check that a plain round leaves the notifier enabled without toggling it. It should also check that a reentrant call inside a callback disables the notifier and the outer round turns it back on.